When a render fails partway, for example because a picture cannot be loaded, every frame already written is thrown away. The frames made before the failure should instead be finished into a playable file. A writer that has itself failed, or has written no frames yet, should still leave nothing behind.

Today the catch-all in MakeVideo calls writer.Abandon() whatever the failure was. That removes the unfinished file, and the older output survives, so a render that dies on its third picture keeps none of the frames made from the first two. I want to close the file properly when that can still work. That is only possible if the writer is open and no compression or write inside it has failed. If AddFrame itself failed, as the GetObject failure in the BmpToAvi test does, the stream is suspect and Close must not be tried. So TBmpToAvi needs to say this about itself: CanFinish, true when IsOpen and its failed_ flag is not set.

MakeVideo then closes only when CanFinish holds and FramesAdded is above zero, and abandons otherwise. Close runs while the first exception is still in flight, so anything Close throws is swallowed and we fall back to Abandon, and the original error is rethrown either way. In the BmpToAvi test I check that CanFinish is true after a good frame and false after the failed one, and that the older output is unchanged. The VideoMaker tests cover a missing second picture, which should leave 25 finished frames and no work file, and a writer that runs out of room, which should finish nothing.